ReadTemplateFonts parses the project's resolution key up to three times: once to validate it, and again in each place the fallback template path needs the key's special flag and size. The repetition makes the fallback path hard to read. The wanted outcome is a single parse whose result is reused, with the same messages and behaviour as today.

Today ReadTemplateFonts calls ResolutionKey::parse on project.resolutionKey only to test that it succeeds. When ResolveTemplatePaths returns nothing, the code builds a fallback path for the "template not found" message, and to do so it parses the same key again in two places, dereferencing each result to get special() and size. Those dereferences are only correct because of the earlier check, which nothing in the code ties to them. I'll keep the parsed std::optional<ResolutionKey> in a local, test that local for the early return, and use it directly when building the fallback path from styleFolder, the layout number and the size. I'll also make the comment say that the message names the page the key would point to.

Behaviour should not change. An unparsable key still shows ResolutionErrorFontSettings and returns false. A parsable key whose size names no single folder still reports TemplateHtmlNotFound with the same constructed path. Existing tests should pass unchanged. One check worth pinning is that a missing template reports the expected fallback path text.